When an HTTP request times out, the warning it logs is inconsistent. Only some timeouts get the message that gives curl's reason and the request's time limit; others end up with a different warning. Every timed-out request with a time limit set should give the same warning, with the reason and the limit, so timeouts are easy to spot and tell apart in logs.

Today `_io_http_transfer` names the time limit only when the result is `CURLE_OPERATION_TIMEDOUT` and `over_time(r)` holds. That helper reads `CURLINFO_TOTAL_TIME_T` and compares it, with `>=`, against `timeout_ms * 1000`. Connect and low-speed timeouts fail that check and drop to a later branch. A total timeout can probably miss it too, if the elapsed time curl records falls just short of the limit. In both cases the operator never sees the limit. Tuning the elapsed-time comparison would stay fragile, and it would still leave out the other two timeouts.

Curl already says which timeout fired in `io_error`, and in `curl_easy_strerror` when that buffer is empty. So I will drop `over_time` and test only `timeout_ms > 0` alongside the timeout code. The message keeps the reason and appends the total limit. A comment will note that the reason tells which of the three timeouts fired. When `timeout_ms` is 0 the request has no total limit, and it still goes to the later branch. I still need to check that nothing else calls `over_time`. A test should cover a connect timeout and a total timeout and check that each gives this warning with the reason and the limit in seconds.